In the custom game menu, the weapons row and the loadout row do nothing yet: choosing them only logs that the row cannot be set up. Players need to be able to choose the starting and secondary weapons, each of the six weapon spawns, and the head, core, arms and legs of the default loadout. Each choice can be none, random, or a loaded definition. Each picker should open on the current value and write the chosen value into the set-up. Backing out should return to the list the player came from, on the row they left.

Right now CustomGameMenu::OnSelect handles the rows up to the theme picker. Rows 4 and 5 fall through to the default branch, which logs "{} cannot be set up yet". The menu already has a generic ItemSelect<Owner, Data>. It picks an entry of a collection, or a first extra choice for none (-1) or random (-2), and writes it into a set-up field, then goes back to its owner. So the missing piece is not a picker. It is the two intermediate lists that sit between the menu and the picker.

I'll add two FlowSelector screens. LoadoutSelect lists HEAD, CORE, ARMS and LEGS. WeaponsSelect has eight rows: starting weapon, secondary weapon, then spawns 1 to 6. Each gets a static Reopen so the picker can return to it on a given row. Each row opens an ItemSelect owned by that list, so backing out of a picker lands on the list, not on the menu. The alternative would be one flat picker per field hung straight off the main menu, but that cannot express eight weapon slots cleanly. It would also lose the row-returning behaviour the other selectors have. Back from either list returns to the menu on its own row. A shared AddChoiceRow renders each row's current value as NONE or CUSTOM, RANDOM, or the definition's name. If an index isn't in the loaded collection, it logs and shows an empty name rather than crashing. The parts show "CUSTOM" for none, and weapons show "NONE". I also need to declare the data classes and a WeaponSelect alias.

The main edge case is position mapping. Position 0 is the none choice, position 1 is random, and definitions start at 2. So a stored part index 1 opens the picker on position 3. Also, the stored field must not change when the player backs out without choosing.

The test should pin that WEAPON SPAWN 2 opens a picker titled "-SELECT WEAPON SPAWN 2-" with header NONE, selected at 0. It should check that choosing position 1 stores Random in weapons[1] and returns to the weapons list on row 3, and that B returns to the menu on row 4. For the head, part 1 should open on position 3, and position 4 should store 2. Backing out should land on the menu's row 5.